The parameterised tests for how DOS reads the tick count and where the PC's start time lands report their cases only by index (/0, /1, …). When one fails, the output doesn't say which tick count or start time broke, and a single case can't be picked with a filter without counting positions. Indices also shift whenever a case is added or reordered. Each case should carry a stable, readable name built from its own data: the tick count for the reading cases and the start time for the start cases. This matches the naming the other timer and show tests are getting.

Today the DosReading suite and the start-time suite below it are built with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers each case. Each DosReading case is a ReadingCase with a tick count and the text DOS should show. The start suite holds StartCase values whose first member is a DosTime of hour, minute, second and hundredths. Those fields are exactly what a reader wants to see in a failure line, so I'll derive the names from them instead of hand-writing labels.

For the reading cases I'll use "Count" plus the decimal tick count via std::to_string. The ticks in the list are distinct, so the names are unique. Decimal is fine here even though one case is written in hex, and it keeps the name obviously tied to the field. For the start cases I'll use "From" followed by the four time fields, each zero-padded to two digits. snprintf into a small fixed buffer keeps the fields aligned and sortable, and a 32-byte buffer holds "From" plus eight digits easily. The DosTime fields are probably narrow integers. They promote to int under %02d, but I should confirm the types. Doing the formatting inline in the lambda keeps it beside the suite, rather than adding a shared helper for a single use.

Two constraints need care. gtest accepts only alphanumerics and underscores in these names, and both formats satisfy that. gtest also fails at registration on duplicate names, so I must check that no two start cases share a start time. The last four I see (.89, .94, .95, .99) differ, but the whole list needs a look. This file probably needs <cstdio> and <string> included if they aren't already. The check is simply that the suites register and every case shows up under its new name.